With several documents open, the frame's hierarchy-depth controls do not follow the canvas being looked at. When I switch to another document's window, or a canvas redraws after another one has, the depth range and value shown (and the depth drawn) can belong to a different document. Each canvas should keep its own depth and bring it back to the frame's controls when its view becomes active again. A new picture should start at the structure's full depth.

Today the canvas only holds m_depth through SetDepth and GetDepth. The frame's depth controls get set from the document when a top structure is chosen. On its first draw the canvas calls SetCurrentCanvas, which records it as the current canvas and syncs the tool states. Nothing hands the frame a canvas's own depth when the user moves between document windows, so the frame's single depth leaks across canvases. I want the document side to handle depth per canvas without depending on the window class. So the canvas implements a small IDocumentCanvas interface: GetDepth becomes an override, and KeepDepth(int) lets the document store a depth in the canvas. The document decides whether the frame takes the structure's level on a first draw or the canvas's kept depth later. I also add ActivateForDocument, which the view calls from OnActivateView.

Edge cases. A canvas that has not drawn yet has depth 0, so activation must do nothing until the first draw has happened and the document is loaded. The frame may also hold a pointer to a closed canvas, and a new canvas can later be created at the same address. The host therefore has to drop the canvas when it closes. Tests should cover switching between two documents and checking that each restores its own depth, a reopened window starting at full depth, and closing the active canvas.